The account-and-privileges query is named as if it looked accounts up by email, but it actually takes a user ID and filters on `account.user_id`. The misleading name now runs through the query text, its row type, the generated query method, the index-report text and the callers. Someone reading a call site could reasonably believe an email is expected and pass the wrong value. Please rename the query and everything tied to it after what it really looks up by, the user ID. Behaviour and results must not change.

Today the statement `kGetAccAndPrivilegeByEmail` is a `Kind::kMany` query. Its SQL header line reads `-- name: GetAccAndPrivilegeByEmail :many`, and it selects `a.id`, `a.user_id` and the joined privilege columns. Its rows scan into `GetAccAndPrivilegeByEmailRow`, which carries `ID`, `UserID`, `CreatedAt`, `ID_2`, `Privilegeid`, `Amount` and `CreatedAt_2`. The method `Queries::GetAccAndPrivilegeByEmail` takes a `const std::string& userID`. Nothing about email appears in the parameter or in the fields it reads. The name is simply wrong, and it misleads everyone up the stack: `SendToClient::park` calls it with `account.UserID`.

I'll rename it to `GetAccountAndPrivilegesByUserID`, which names the real lookup key. That reads consistently next to `GetAccountWithPrivileges`, which also takes a `userID`. I'd rather do a full rename than add a comment saying "this is really by user ID". A comment stays put while the misleading name keeps spreading to new callers. The SQL stays exactly as it is, and so do the `Kind::kMany` kind and the row layout. Only names move.

Several places have to move together. The `Statement` constant and its name string must change, along with the `-- name:` header inside the raw SQL. Those two must agree, and there is probably a check over `kAllStatements` that compares them. The `kAllStatements` array has to list the new constant. The row struct and the method declaration are renamed here, and the matching definition in the implementation file changes its `Many<...>` template argument, statement reference and lambda parameter type. The easiest part to miss is `kMissingIndexes`. Its `used_by` column for `account.user_id` and `privileges.account_id` is free text, so the compiler will not flag the old name there. I'll update both rows so the index report names the query that actually exists.

Above this layer, the accounts store exposes its own method of the same old name, used by `park` and by the store tests. That wrapper gets the same rename. The store's `GetAccountByID`, which also takes a user ID, gets renamed to `GetAccountByUserID` for the same reason. The error text "Error getting account and privileges by email" in `park` is a log message. It does not affect behaviour, and I'm leaving it as it is. I still need to grep the project for any other callers of either old name before building.

Since behaviour is unchanged, the tests should keep pinning what they pin now, under the new names. A lookup for `"u-1"` returns the account with its ID, user ID and a non-zero creation time, plus an empty privilege set when none exist. An unknown user such as `"nobody"` yields a no-rows status from both renamed store methods. After privileges are written and one is deleted, the list lookup sees the remaining two.